An evaluation (Collection::auswerten) is supposed to run only a query that reads the tables. Today it rejects only what sqlite3_stmt_readonly() reports as writing. BEGIN, SAVEPOINT, ATTACH, DETACH, PRAGMAs, EXPLAIN and empty text still get through. So does anything after a first statement, which is silently dropped. Such text can leave the connection in another state, for example with an open transaction or an extra attached database. An evaluation should accept exactly one plain SELECT. Any other text should be refused with a clear message saying that only a single SELECT statement is allowed.

Right now auswerten swaps the table placeholders for the schema-qualified table names. It fetches the statement with conn->cached(text.toUtf8()) and throws "Eine Auswertung darf die Tabellen nicht ändern." only when sqlite3_stmt_readonly() is false. That flag is too coarse for this purpose. Transaction control, savepoints, ATTACH/DETACH and many PRAGMAs count as read-only, and so does EXPLAIN. Because prepare compiles only the first statement, a trailing second statement is neither run nor reported. Empty text gives a null statement, and the check should not have to handle that.

I want to compile the text with an authorizer installed. It allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE, so WITH RECURSIVE and function calls keep working and every other action is denied. I remove the authorizer right after sqlite3_prepare_v2 so the connection's own writes are not affected. After a successful prepare I still refuse a null statement, a non-blank tail, sqlite3_stmt_isexplain() and a statement that is not readonly. An SQLITE_AUTH result becomes the new message, and any other error goes through engine::fail as before. I wrap the raw handle in an engine::Stmt immediately, before any throw, so it is finalized on every path.

I am not using the statement cache for this. A cached entry could have been compiled earlier without the authorizer and would not be rechecked. Evaluation text is also ad hoc, so caching it buys little. Because of this, engine::Stmt needs a constructor that takes over an already prepared sqlite3_stmt. The parameter-count check and the binding code that follow should keep working on the local Stmt just as they did on the cached reference.

Tests should confirm that BEGIN, SAVEPOINT, ATTACH, DETACH, a PRAGMA, an UPDATE, EXPLAIN SELECT, empty text and "SELECT …; DELETE …" are all refused with the single-SELECT message. Normal inserts and edits on the same connection must still work afterwards. A plain SELECT, a recursive CTE and a query using functions across placeholder tables must still return rows, and the parameter-count error must still fire.